A VST editor whose plug-in hangs in its idle call hangs far more than itself. The editor's idle runs inside the host's window message handling, so a plug-in stuck there keeps the shared window thread from serving other hosts' windows. Fault notices from other plug-ins, such as an instrument crashing while rendering, never get shown. Closing the stuck host also just gives up silently. A hung editor should stall only its own call. Other windows should keep answering. Closing should give up after the usual bound, tell the user the plug-in stopped answering in its editor, and never call it again.

Today `WindowMessage` makes the plug-in calls itself. For `kEditorIdle` it builds a lambda that dispatches `effEditIdle` and runs it through `guarded`. For `kCloseEditor` it calls `closeEditorHere`, which dispatches `effEditClose`. These run while the window machinery handles the message, probably under the windows' shared lock. If the plug-in never returns from idle, that lock stays held and every other host's window on the thread stops being served, `kTellFault` notices included. `CloseEditor` from another thread then waits `kWindowThreadBound` in `editor_.Call` and returns false with no trace. The plug-in is never marked faulted, and the user hears nothing.

One option is to keep the call where it is and shorten the lock around it, but the lock is the window's, not mine. The cleaner route is for `WindowMessage` to say which foreign call it wants instead of making it: a `VstHostWindow::Foreign` holding a function, the effect and the opcode. The window runs that outside its lock and reports back through `ForeignReturned(what, result)`. The function, `dispatchGuarded`, takes only the effect pointer and opcode and wraps `Dispatch` in `RunGuarded`. It touches no host state, so it can finish even if the host went away while it was stuck. The result comes back as an int and is cast to `GuardedRun`. For that I split `noteRun` out of `guarded`, so the template and the deferred path share one bookkeeping step. `GuardedRun` now appears in the header, so the include of `plugin_guard.h` moves there. Whether the window skips `ForeignReturned` once the host is gone still needs a look, since that is what makes the deferred path hold.

For close, `WindowMessage` now handles the bookkeeping before the call. If the editor is not open, it does nothing. Otherwise it clears `editorOpen_` first, so no further idle is requested. It then asks for `effEditClose` only if `effect_` exists and the plug-in is not faulted; otherwise it destroys the editor window right away. `ForeignReturned` destroys the window after a close returns, because the plug-in must close its view before its parent goes.

On the calling side, when `editor_.Call(kCloseEditor, kWindowThreadBound)` fails and `editor_.InForeignCode()` says the editor thread is inside the plug-in, I treat the plug-in as hung. I set `faulted_` with `exchange(true)` so only the first finder reports it, set `crashed_` so its library stays loaded, and queue a notice with `TellUserLater`. The text says it "stopped answering" "in its editor". To share wording with `kTellFault`, I pull the caption and body into `faultCaption` and `faultText(name, happened, doing)`; the existing crash and exception texts stay word for word. `kWindowThreadBound` becomes `VstHostWindow::kBound`, so the host and window agree on the bound. The header comment on `CloseEditor` should mention the new outcome.

Edge cases: an idle that returns after the host is faulted must not reach the host's code again. A close requested on a faulted plug-in must not call into it. A second close must be a no-op because `editorOpen_` is already false. Any fault from the deferred idle or close still runs through `noteRun` with "in its editor".

The test plugin gets a way to hold up its next idle call, with an `idleHeld` flag in the probe. The test does the following:
- opens an editor and holds its idle;
- makes another instrument crash while rendering, and expects that "crashed while rendering" notice to arrive while the idle is still held;
- closes the stuck host and expects the "stopped answering in its editor" notice, still while held;
- checks that the plug-in was never closed and `effEditClose` never ran;
- ends the host, releases the idle, and checks that the editor thread keeps answering afterwards.